Associating MPEG audio files and .mpl playlists with Tarvik can only be done through the Settings dialog, so it needs a display and someone clicking buttons. Packagers, install scripts and people on headless or scripted setups have no way to do it. The command line should take `--register-file-types` and `--unregister-file-types`, which do exactly what the Settings buttons do for the current user. Each should report the same message the dialog shows, report why it failed when it fails, and exit with a status scripts can check. The usage text should document both.

Right now the argument reader knows `--help` and `--version` as lone arguments. Everything else is joined into a command line that becomes the file to open. `runTarvik` switches on the resulting action: help and version print and return, and OpenWindow falls through to the window or terminal player. File-type registration only happens from the Settings dialog. The dialog is being wired up alongside this and gets handed the program path for that purpose. So there is no way to do registration without a GUI.

I'll add two new actions, RegisterFileTypes and UnregisterFileTypes, to `ProgramRequest`. They are recognised only when the flag is the single argument, the same way `--version` is. A path that happens to look like a flag, or a flag mixed with other arguments, still goes through the old join. Both cases dispatch to one small helper that takes a boolean. That helper calls the same platform routines the dialog uses, `registerFileTypes` with `runningProgramPath()` and `unregisterFileTypes`, against `FileTypeFolders::fromEnvironment()`. It does not reimplement any of the file writing. It prints `fileTypeMessage(registering, ok).text` to standard output so the wording matches the dialog. If it fails with a non-empty error, it writes "tarvik: …" to standard error. It exits 0 on success and 1 on failure. Putting the reason on stderr keeps stdout clean for anyone parsing it.

This path runs before any display check, so it has to work with no display at all. I need to confirm that `fromEnvironment` and `runningProgramPath` don't reach into Qt or need a window. The switch in `runTarvik` must cover both new enum values, or the compiler will warn on the unhandled cases. The usage string gets a second synopsis line and two sentences explaining that the flags register MPEG audio and .mpl playlists for this user (desktop entry, MIME type, defaults), and that unregistering removes exactly that.

Tests should pin down the parsing. Each flag on its own maps to its action. The flag together with another argument falls back to a command line. The registration behaviour itself, run against temporary folders, is probably already covered where the dialog's code is tested. A check of the exit code on success and on forced failure would still be worth having.